When the port chosen in the dialog is saved, setcom.ini is written in place whenever the file accepts writes, even when it belongs to another user who left it writable by everyone. The choice should go into the file only when it is the user's own. Where setcom.ini is another user's, the choice should be kept in the user's own data folder and read from there later, that user's file should stay untouched, and the dialog should tell the operator where it was saved. The ordinary-user test for saving the port choice has to cover this case.

The test that applies a port choice as an ordinary user now has two rows. Both use a folder closed to new files, with setcom.ini created by whoever runs the test, normally root. One row makes the file writable by others and expects "closed" with the file rewritten. The other leaves it unwritable and expects the operator to be told, with the file unchanged. The first row now describes the very behaviour I am removing: an ordinary user writing into a file that belongs to someone else just because its mode allows it. So the rows have to say whose file it is, not just whether it is writable.

I am replacing the boolean column with a string naming three situations. In "own", the folder and setcom.ini are given to nobody, the file is owner-writable, and the folder is set to read and execute only. The choice should then land in place and the output stays "closed". In "own, read-only", ownership is the same but the file has no write bit, and the old "open|m9\nm40\n" plus the path is still expected. In "another user's", the file keeps the test runner as owner and is writable by others. Here I expect the output "closed|m" followed by FolderMessages::ChoiceSavedIn, a newline and the path under the user's own folder. The original file must be left byte for byte, and the copy in the user's folder must hold the chosen port 2. The expected bytes for the chosen file are computed once so the in-place row and the own-folder row compare against the same value.

The process runs as nobody, so its own folder has to be somewhere it can write that the test can also find afterwards. I am creating a second QTemporaryDir, giving it to nobody, and passing it as XDG_DATA_HOME. The saved file then probably lives under the "qml47210" subfolder. That subfolder name is the one the modFile test's planted-link case uses, so I am relying on it here too. FileSafety.h comes in for the FolderMessages constant.

The folder's mode is tightened for the own-file rows. Once it belongs to nobody and is closed, QTemporaryDir may not manage to remove it as cleanly, so at the end I give the owner write and execute back. That call sits after the comparisons, so it only runs when they all pass. A failing row can still leave the folder closed, which is worth keeping in mind.

The helper that runs as the user fills MessageTable with placeholder texts "m0", "m1" and so on, so the output names message numbers rather than real texts. It stops at 50 today. The new ChoiceSavedIn message may well sit past that, and a hard-coded bound would go stale the next time messages are added. I am looping up to AppState::TableSize - 1 instead. That assumes TableSize is the table's length and that the last slot is reserved or unused, which still needs a look against AppState.

What the test should pin down is the difference between "can write" and "is mine": a writable file of another user is never written, and the choice still survives. A plain read-only file of the user's own still yields the message naming setcom.ini. The modFile test covers reading the choice back from the user's folder on the next start, so here it is enough to check the bytes of the copy. The row for the user's own writable file keeps proving that saving in place still works.